A project can only describe three environments today: dev, staging and prod, each with a single kube context, a namespace and the create-namespace switch. Teams with a qa stage, or a prod that spans several clusters, have no way to write that down. Governance can't be told that some other environment counts as prod. There is also no place to put per-environment values such as more replicas in prod. I want environments of any name, each with a governance class, one or several contexts, a way to waive the prod approval requirement in a pipeline, and values that override the file's. Files should still be written with dev, staging and prod first.

Right now EnvironmentsConfig is a fixed record with three EnvironmentBinding fields, Dev, Staging and Prod, keyed by YAML name. A binding carries Context, Namespace and CreateNamespace. BindingOf picks the field by exact name and returns nullptr for an unknown name or an empty binding. Any other name under environments is not part of the record. Governance can only reason about those three names, and a binding can point at one context at most.

The fix is to make environments a map from name to binding. I considered keeping the record and adding an "others" map next to it. That would give two places to look up a name, and every caller would need both. A std::map with a custom comparator works better. EnvironmentOrder ranks a name by its position in BuiltInEnvironments, which is dev, staging, prod, and gives every other name the same rank past the end. It then breaks ties by byte order. That way a written file keeps dev, staging and prod first, where the old record put them, and everything else follows alphabetically. The comparator has to stay a strict weak ordering. Equal ranks fall through to `a < b`, so two names outside the built-ins never compare equal unless they are the same name.

The binding gains several fields. Class is a string restricted to dev, nonprod and prod; when it is empty, ClassOf infers it from the name, so dev is dev, prod is prod and anything else is nonprod. Contexts is a list for multi-cluster targets, and ContextsOf returns either that list or the single context. I still need to decide, probably in validation, what happens when both context and contexts are set. Approval is an optional<bool>, so that "unset" (prod still needs --approval) stays distinct from an explicit false. Set is a reflect::StringMap of --set paths. Its values are strings even for numbers, and they apply after the file and before command-line --set. BindingOf's comment changes to say "undeclared, or naming neither a context nor a namespace". I need to check how it treats a binding that sets only contexts. I'm also adding DeclarationOf for callers that need the entry even when it's empty, since class, approval or set may be all it declares. KnownEnvironment accepts built-ins plus declared names.

In the same header, ProjectConfig gains NetworkPolicy and Security fields. That means including security.hpp. The security spelling in the templates code changes to accept security.networkPolicy alongside security.serviceAccount, and it fills config.NetworkPolicy only when that is still empty.

Other code needs follow-up work. Every use of config.Environments.Dev, .Staging or .Prod has to become a map lookup, probably through DeclarationOf or BindingOf. Anything that rejects environment names outside the three should call KnownEnvironment. Governance checks should use ClassOf instead of comparing names, and the deploy-values merge needs to apply Set. The EnvironmentsConfig::Reflect definition goes away in favour of whatever map support the reflect layer provides. That support needs checking for a map with a custom comparator.

A test should decode environments listed in scrambled order, including qa and eu-prod. It should check that Contexts, Approval=false and a quoted Set value come through, and that writing the config back emits dev, staging, prod first, then eu-prod and qa, each with its fields intact.